This Qt test class for the menu editor carries clutter. It keeps private one-line wrappers that only forward to the shared test helpers for typing an item and reading back its fields. It also includes widget headers (checkbox, combo box, line edit, radio button) that it probably no longer uses directly. The wrappers hide which helper really runs and duplicate the shared API. The test should call the shared helpers directly and include only what it needs, with behaviour unchanged.

The class defines `type(entry)`, which forwards to `typeItem(*w, entry)`, and `fields()`, which returns `itemFields(*w)`. They exist only to save passing `*w`. Anyone reading a test body has to look them up to learn that they are just the shared helpers, and they add a second name for the same action. There are only a few call sites: the "New|new.html|" entry in the change test, plus the "t|l|NIS" entry and the "||IS" comparison in the toolbar test. Calling `typeItem(*w, ...)` and `itemFields(*w)` directly costs almost nothing and makes the dependency on the shared helper obvious. I could instead move the wrappers into the helper header as overloads. That would spread the `w` coupling, though, and the helpers already take the window explicitly. Direct calls are simpler.

With those wrappers gone, and with widget lookup done through `control(*w, name)` returning a base widget, the QCheckBox, QComboBox, QLineEdit and QRadioButton includes look unused here. I still need to check the rest of the file for any `qobject_cast` or member access on those types before I drop them. The shared helper header probably pulls in what `typeItem` needs, but that needs a look too, and a clean build will confirm it. No new tests are needed. The existing ones should pass unchanged, because the calls are identical in effect.